The wide vector kernels for 8-bit, G.711 and 16-bit samples each spell out by hand how a lane's magnitudes are folded, in neighbouring pairs, into a sum vector with lanes twice as wide. Those three kernels and the 24-bit one also each repeat the same flush step that moves the lane sums into the run's 64-bit total and clears them. The copies differ only in their mask, shift and vector type, so a mistake in one is easy to make and hard to spot. I want each of these to be written once and shared, with every kernel's results staying exactly as they are.

Today Wide8, Wide711 and Wide16 each reinterpret the magnitude vector as a vector of wider lanes and add the low half and the high half of every wide lane into `sum`. Wide8 goes from U8 to U16 with `& 0xFF` and `>> 8`. The other two go to U32 with `& 0xFFFF` and `>> 16`. All four kernels, Wide24 included, pass `Steps` a flush lambda that adds `LaneTotal(sum)` to `m.sum` and resets `sum` to an empty vector of its own type. The only real variation is the narrow lane width, and the sum vector's type fixes that.

I plan to pull the pairing into a small inline template that takes the wide sum and the narrow magnitudes. It derives the bit count from `sizeof(magnitudes[0])`, builds the mask as `(1U << kBits) - 1`, and shifts by `kBits`. For 8-bit lanes that gives 0xFF and 8, and for 16-bit lanes 0xFFFF and 16, the same constants the kernels use now. Wide24 does not pair its lanes; it adds `mag` straight into `sum`, so it keeps that and shares only the flush. The flush becomes a template over the vector type and the channel count of `RunMagnitudes`. Each lambda then reduces to a single call, which keeps the per-step body small and leaves the lambda shape that `Steps` expects alone.

I could instead fold the pairing into `Raise` or into `Steps` itself. But `Raise` is about maxima and has nothing to do with sums, and `Steps` is agnostic about what the body accumulates. Wide24 shows that not every kernel pairs lanes. A separate helper that the bodies call keeps those concerns apart.

There are a few edge cases. The shift and mask are correct only if the wide lanes are unsigned, so `>>` is logical. That holds for U16 and U32 here. In Wide711 the magnitude goes to `Raise` reinterpreted as I16, but the sum still sees the unsigned `mag`, so I pass `mag` as it is. The mask is an unsigned int scalar broadcast against U16 or U32 lanes, and 0xFF and 0xFFFF both fit in those lanes without truncation. The reinterpret still needs both vectors to have the same total size, as it does now. The flush template has to deduce `Channels` from `m`, so `m` probably needs to be a `RunMagnitudes<Channels>` in every kernel; I will check that at each call site. The sample-layout side is being deduplicated in the same spirit, with `Value` and `MagnitudeKey` moving into a shared `StepSamples` base, so both halves should keep the numbers unchanged.

A test should compare each kernel's `m.sum`, its maxima and its returned step count against a scalar reference. It should include the extreme samples: the unsigned byte 0, which maps to -128; the most negative 16-bit value; and the largest G.711 codes. It also needs runs long enough to force several flushes, so that resetting `sum` between flushes is exercised.